When the benchmark binary is built with Qt support, the library's Qt CAN bus benchmarks need a Qt application object, and the user-interface benchmarks need it too. Without one made up front, they cannot run together in a single invocation. The application object should exist on the main thread before any benchmark runs.

The benchmark main calls benchmark::Initialize, checks for unrecognized arguments, then hands straight to RunSpecifiedBenchmarks with a FigureReporter. Nothing creates a Qt application. Qt-backed CAN buses probably depend on one existing, and a Qt program normally makes it first, on the main thread. If each benchmark made its own, or made it lazily on a worker thread, the library benchmarks and the UI benchmarks would conflict when run in sequence, since only one application object may exist per process.

I create it once in main, after argument validation and before the reporter runs, by calling ostrel::bench::qtApplication() from bench/QtBench.h. I guard both the include and the call with OSTREL_BENCH_QT so non-Qt builds are unchanged. That helper probably returns a single lazily constructed instance that later code can reuse; that still needs a check. A test should confirm that a Qt build can run a CAN bus benchmark followed by a UI benchmark in one run.